While a recording runs, tooltips still pop up over the scope window's buttons and panels, and a right-click on the plot still opens the context menu. Both get in the way of someone watching a live recording. Hints and the automatic pop-up should stay off until recording stops.

Today SetRecordingLook toggles Qt::WA_AlwaysShowToolTips. That attribute only decides whether tooltips appear when the window is inactive, so in the active window they keep showing. Tooltip events go to the child under the cursor, not to the top-level window, so overriding the window's own event handler would not catch them. Instead I will install the window as an event filter on every child widget found at construction. I will add a hintsOff_ flag that SetRecordingLook sets, and the filter eats QEvent::ToolTip first, ahead of the existing MoveCursor and edit handling. Widgets created later would miss the filter, which probably needs a look. Some children already have this filter installed, and installing it again is probably harmless, but I should confirm.

plotMouseDown should open PopupMenu1 only when RecState is 0. F9 still stops the recording.

I am making eventFilter public so a test can call it directly. The test should send a ToolTip QHelpEvent to SpeedButton1 and check that it is consumed while recording and passed through after Stop.